When a frame is shown by a straight copy of the guest's picture, what the window shows, and what a grab of it returns, must be that frame's own picture with that frame's overlay. The overlay must never end up in the guest's picture itself. A later frame without the overlay must show none, and a new colour must never show an earlier frame's picture.

Today `DrawFrame` takes `own`, the target's image, and copies it to the swap-chain image whenever it has a single sample and `CopiesStraight` allows it. The overlay then has to go somewhere. Drawing it into `own` itself would leave it in the guest's picture for later frames. Drawing it only onto the swap-chain image means nothing holds "this frame with its overlay" when the frame is grabbed or shown again. I want a separate image that the presenter keeps, sitting next to `shown`. Each frame, `own` is copied into it, the overlay is recorded on top, and `DrawFrame` copies that composed image to the target.

That image only needs rebuilding when `own`'s width, height or format changes. The old image goes to `frames.Retire` through `TakeComposed` and is not dropped while still in use. `ReleasePictures` has to clear it too, and its teardown comment should now list the composed picture. Composing is skipped, falling back to the old path, in four cases: the swap chain is not usable, the overlay draws nothing, the picture is not shown by a copy, or `NewImage` fails. The test should step through four frames: red with the overlay, green with it, green without it, then the overlay back. Each step checks one pixel inside the rectangle and one outside it.